This file in the text namespace doesn't match the project's formatter output, so anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real edits. The cases are the one-line function bodies, the Windows-1252 high-control lookup table whose zero entries don't line up with the code points, and a long exponent-marker condition that wraps awkwardly. I'd like the file brought in line with the formatter so later changes show only real edits, the table is easier to check by column, and nothing changes in how the code behaves.

Right now `isBlank`, `roundHalfEven` and `twipsToPixels` each have their whole body on the same line as the signature. The formatter the project probably runs puts these bodies on their own lines, so the first person to touch anything nearby would get a reformat of these functions as a side effect. The `kHighControls` table holds 32 entries, one per Windows-1252 byte from 0x80 to 0x9F, with 0 for the five unassigned bytes. It is packed with a single space after each comma, so the short `0` entries throw off the columns. Padding each `0` to the width of a four-digit hex literal lines the rows up, and a reader can then count across a row to find the byte for an entry.

In `numericValue`, the test for an exponent marker (`e`, `E`, `d` or `D` at `compact[i]`, guarded by `i < n`) currently breaks in the middle of the disjunction. I'll break after `i < n &&` instead, so all four character comparisons sit together on one line inside the parentheses. That is what the formatter produces, and it's easier to read. I'll leave the logic alone: the `i < n` bounds check still comes first and short-circuits, and the four accepted characters stay the same.

This is whitespace only. I'll keep the table contents and their order exactly as they are, because one shifted value would remap a byte, and that's the main risk with hand edits. So I'll count the entries, still 11, 11 and 10, and confirm the zeros stay at the same indices. No new test is needed. The existing tests for number parsing, Windows-1252 conversion and twip rounding should pass unchanged. Other files may need the same formatting pass, but each one needs its own look.